TXBase offers a public way to ask what is wrong with a memo field, on top of the read that raises error 62. That widens the class's interface for something only the whole-table memo check needs. The wanted result: memo damage reaches users only as error 62 on read, or from the whole-table check. The check's behaviour, and the error place it reports, stay the same.

Today TXBase::MemoFieldDamage is public, and it just returns readMemoField(field).damage. checkMemoFile calls it for each memo field of each record. On damage, checkMemoFile builds its own ErrorPlace from the filename, the record number, GetFieldName and a trimmed GetFieldByNumber. It then restores the start record and throws. That duplicates memoFieldPlace, which GetMemoField probably already uses to name the record and field, so the two error paths could drift apart. I would rather not keep a public helper that has only one caller. Instead I will make checkMemoFile a friend of TXBase. It can then call the private readMemoField and memoFieldPlace directly, and the trim include in this file can go.

I still need to confirm that memoFieldPlace fills the same file, record, field and value that the hand-built place did, since the tests compare those. I also have to move the damage description from MemoFieldDamage's header comment onto GetMemoField, and repoint the MemoText and memo_check.h comments. The existing damage-case tests should pin down the unchanged messages and record numbers. The tests should also show that the cursor returns to the start record after a throw.